The drive scanner needs to recognise Windows programs at a drive's root that imitate folders by showing a folder's icon. Finding that icon means reading data from the middle of an executable, such as its resource section. Today the volume can only read a file from its first byte up to a limit. Callers need to read a bounded span starting at any offset, without loading everything before it.

Today `VolumeRoot::read(path, limit)` opens the file relative to its parent folder with `O_NOFOLLOW` and the other flags. It then calls `::read` in a loop into a 64 KiB buffer until it has `limit` bytes or reaches end of file. The only start point is byte zero. Programs carrying a folder's icon are to be caught by pulling the icon out of a PE file, and that data sits at offsets given by the headers. Reading from the start up to such an offset would waste work and memory.

I'll add an overload `read(path, offset, limit)` and turn the old signature into a call with offset 0, so existing callers keep their behaviour. In the loop I'll swap `::read` for `::pread` at `offset + bytes.size()`, which leaves the file position alone and needs no separate seek. A negative offset is an error. So is an `offset + limit` that would overflow qint64, because the running position could then go past the maximum. Both cases raise EINVAL with the path's shown name, and `<limits>` is needed for that check. An offset past the end simply returns nothing, since pread returns 0. Tests should check reading from the middle of a file, an empty result past the end, EINVAL for a negative offset, and that the old two-argument form behaves as before.